A transaction that writes more than one database file is only made crash-consistent when it ends through the engine's own commit call. If a client ends it another way, such as END, releasing the outermost savepoint, or a plain COMMIT sent as SQL, no undo records are written. A crash partway through can then leave the files disagreeing. Recovery also has two problems: it restores before-images blindly, which can wipe out a row another session changed after the interrupted commit, and two processes can recover the same files at once. All of this should be fixed, and crashes at each step should be testable.

Today UndoLog::Commit does all the work. It counts the written schemas with WrittenSchemas. With fewer than two it just runs COMMIT. Otherwise it makes a fresh txId, writes every before-image into cvx_Undo through Store, runs COMMIT, clears, records the id in cvx_Committed of the decider schema and removes the records. The rollback hook only empties changes_. Nothing notices a transaction that SQLite commits by another route. That is why END or RELEASE of the outermost savepoint slips past the protocol with no records in any file.

My plan is to let SQLite tell me how each transaction ends and to split the protocol into steps that the statement path can call around any statement. The commit hook only sets committed_. I can't write the decision from inside the hook, so Ended acts on it once the connection is back in autocommit mode. Prepare does nothing unless the transaction spans files and is still open. When it runs, it takes a txId once and writes only the changes past stored_, so calling it before every possibly-ending statement costs little. Withdraw handles SAVEPOINT, ROLLBACK TO and an inner RELEASE. These leave the transaction open but may have dropped records written after a savepoint, so I mark storedValid_ false. The next Prepare then deletes the rows under txId_ and writes them afresh. TruncateTo has to rebuild schemas_ from the remaining changes and withdraw as well. Clear now resets the id, counters and the committed flag, and the rollback hook calls it. Commit simply becomes Prepare, COMMIT, Ended.

In Ended I copy txId_ and schemas_ and clear before deciding. That way a failure while writing the decision still leaves a clean state. I decide only if the commit hook ran and records exist that are still valid. The engine's own decider insert fires the hooks again, so I clear once more at the end.

For recovery I store, beside each before-image, the row as the transaction leaves it, called AfterRow. It is read with SELECT * and encoded like OldRow. A zero-length blob means the row ends up absent, and I bind "" so it is not NULL. An older cvx_Undo gets the column through a single ALTER TABLE per schema, tracked in afterColumn_. The undo reads AfterRow only if the column exists, else NULL. With NULL no check is possible, so the old blind behaviour stays. Because records come newest first, the first record met for each table#key is the one to compare against the current row; DELETE uses OldKey and the others use NewKey. If they differ, every older change to that row is skipped too. The count of rows skipped this way goes to stderr. Recovery runs under a DataFolderLock of kind Recovery so that no two processes replay the same records. That kind still needs checking in DataFolderLock.

Beyond this file, the connection's statement dispatch has to call Prepare before COMMIT, END and RELEASE, call Withdraw after SAVEPOINT and ROLLBACK TO, and call Ended whenever sqlite3_get_autocommit reports the transaction is over. I still need to look at where those calls belong. The header also gets SpansFiles and the inline WrittenSchemas.

For testing, KillPointReached sends SIGKILL when CORVANE_TEST_KILL_AT names a point, optionally with a pass count. I'm placing points at multi-file-prepared, multi-file-commit and recovery-undone. One test should run COMMIT, END, RELEASE and two kinds of ROLLBACK across two files, with an inner savepoint rolled back along the way. It should check the data and that no cvx_Undo or cvx_Committed rows remain. Kill tests in a child process should show that each point recovers to all-or-nothing, and that a row changed after the interrupted commit survives recovery.